A window that edits the licence-fee accounting settings cannot save its own working copy. Today saving always writes the shared in-memory settings to cfgLic. So the window either has to overwrite that shared state before it knows the save will succeed, or its edits go unsaved. What is wanted is that a window can persist the set it holds, while the shared settings keep reflecting only what was last loaded.

Right now `TDatam::SaveLicSettings()` opens a write transaction on `trWrite`, binds every field of the member `LicSettings` (AccByLic, AccByLix, HasLicDds, HasLixDds, LixMethod, LixUsrPr, multiple_lic_acc) into one update of cfgLic, and commits through the guard. The member is the only possible source. A dialog holding its own `TLicSettings` copy would have to assign it into `LicSettings` first. That mixes unsaved or rejected edits into state other code reads, and if the update throws, the member is already wrong. I want `LicSettings` to be filled only by the loaders, `LoadLicSettings` and `LoadLicSettingsForKind`.

I'll add an overload, `SaveLicSettings(const TLicSettings&)`, that holds the current body and binds from the argument. I'll keep the parameterless version as a one-line forward with `LicSettings`, so existing callers keep their behaviour and the SQL text stays in one place. The other option was to change the signature and fix every caller, but that touches more code for no gain. The header gets the declaration and a comment stating that the member is loader-owned. The callers in the settings windows probably still need a look so they pass their copy rather than writing into the member.

A test should save a modified copy and then check two things: the cfgLic row matches that copy, and `LicSettings` is unchanged until a reload.